Scanning recordings makes redundant system calls. A recording's NMEA side file is located by stat, then opened just to learn its length, and looked up again when it is examined. Scans of large folders should stat each file once and open the side file only when it is read.

Right now IsRegular stats a candidate path and throws away everything except whether it is a regular file. So FindSideFileTelemetry calls FindNmeaSideFile, which stats up to six candidates, and then opens the file it found with CMediaFile. The open costs its own stat, and Length() calls fstat yet again to get the size. Later, ExamineTelemetry calls FindNmeaSideFile a second time to get the same path. The size is already in the first stat, so I will have IsRegular fill an optional uint64_t* from st_size. FindNmeaSideFile will pass that pointer through, with a default of nullptr in the header so existing callers are unaffected.

A null size has to stay valid. The size is written only when the candidate is a regular file. The found path goes into TelemetryLocation::sideFile, and ExamineTelemetry uses it when it is not empty. When it is empty, for example because ReadTelemetry builds its location from meta, it falls back to a fresh lookup. CMediaFile will cache its stat from Open, so Length and FillStatus stop making calls. Tests should check that the reported size matches the side file's length and that an absent side file still gives an empty location.